When the sound server drops captured sound because the program held up longer than the server keeps sound for it, the recording wizard's stop-time message does not tell that cause. This risks a slow disk getting the blame. The message should instead say the server dropped the sound and that the side holds silence of that length at that spot. Users then know what happened and that later timing is kept.

The wizard already reports sound lost from a side, both while recording and at the stop, and an existing test covers that. The recorder is moving from OnSoundGap to OnSoundLoss, which carries a cause. The recorder then fills a stretch the input dropped with silence of the same length, so what comes after keeps its time. The wizard's summary at the stop needs to pass that cause on. Each kind of loss should get its own wording, so that a server drop is not described the way a stall behind the disk is. I still need to look at how the wizard builds that text today.

The test should drive a vinyl side with CalibrateVolume off. It records a few blocks, drops three seconds through the fake backend's DropCapture, records more, stops, and then answers the stop's question. It should find the told line containing "of sound were lost from this side" and check four things. The line says "3.00 s", names "the sound server dropped it", mentions that the side "holds silence of that length", and never says "slow disk". Checking substrings rather than the whole line keeps the test steady if the wording around them shifts.